When an uninstall stops after the product's registry key is gone but before the uninstaller and directories are removed, a rerun finds neither record nor key and can no longer tell this from a stray copy of an uninstaller. The last removals should therefore finish together, so that state does not arise between steps. A rerun with no record and no key should then report "not installed" and change nothing.

Today `BuildSteps` ends with two steps. The first, labelled "Removing registry keys" like an earlier step, removes the record, its side file and the product key via `RemoveProductKey`. The second, "Removing directories", removes `target_.scriptCopyPath`, the program and the directories. The boundary between them is a point where the product key is already gone while the uninstaller remains. `RunUninstall` has so far treated "no record, no key" as something to finish, but that same state also describes a leftover uninstaller copy belonging to a product that was removed long ago. Finishing in that case would delete things it should not touch.

I am merging the two tail steps into one, labelled "Removing directories". It keeps the order: record, product key, uninstaller. A rerun that finds the key still holding the digest finishes the job. `RunUninstall` now shows the "not installed" message when there is no digest or the location differs. It raises the missing-record error with `kUninstallCannotStart` only for a digest-less key at this program's location. The step count drops by one, so any progress totals or tests that count steps probably need a look. Tests should pin down each rerun case: digest present finishes; no key shows the message and changes nothing; a key without the digest at the same location errors.